Large workbooks are slow to open and save, and their files are bloated because every cell repeats its full formatting. Loading a sheet with many cells or floating images should be fast and the saved document smaller, with hostile files still refused with a clear reason.

Right now `addFloatingImage` and `updateFloatingImage` call `fitIntoGrid()`. That rebuilds the merge list, clamps every floating image, and resets the current cell and selection. Only the one image that changed needs clamping, so a sheet loaded with many images does work roughly quadratic in their number. I'll split the clamp out into a private const `anchorInGrid(FloatingImage&)` that keeps col and row within 1 and `m_colCount - 1` / `m_rowCount - 1`. `fitIntoGrid` then reuses it in its loop. I need to check that those bounds match the `lastCol`/`lastRow` it used before, which they probably do.

On the reading side, the decoder knows how many cells a sheet holds before it inserts them. A public `reserveCells(count)` on `m_cells` avoids repeated rehashing. The codec change is the larger part: a workbook-level list of distinct formats, cells storing an index into it, and a streaming writer. `Workbook::load` takes its data by value and moves it in, so the recalculation writes into unshared cells. Tests should cover an out-of-range format index, a font index out of range inside a format, and round-tripping images.